Adjusting hue, saturation and lightness on a large photograph is slower than it should be. Every pixel goes through the full colour change, even though photographs repeat the same colour across many neighbouring pixels, so most of the work gives results already computed. I want this adjustment to run faster on such images. The output must stay byte-for-byte what it is today, alpha included. Images whose colours hardly repeat must not get slower, and progress reporting and cancellation must keep working. The adjustment is applied to whole images, so its speed matters.

Today adjustHslImage hands each row to mapRows. When shift.rowParameters() yields parameters, the lambda calls the row kernel from hslRowFunction() over the whole width. Otherwise it calls shift.apply pixel by pixel. The kernel recomputes every pixel. The lambda holds no state between rows, so repeated colours are never reused.

I want a small cache of colours already changed, keyed on the 24-bit RGB value with alpha masked off. It holds the kernel's own results, so a hit gives the same bytes as a fresh computation. On a hit I take the cached RGB and OR in the input pixel's alpha. This assumes the kernel passes alpha through unchanged, which I should confirm against the kernel before relying on it. I won't call the kernel once per missed pixel, because that would throw away its chunked, probably vectorised, path. Instead, for each run of kHslChunk pixels I gather the misses and their positions, run the kernel once over the gathered colours, then scatter the results and fill the cache. A fixed 65536-slot table indexed by a multiplicative hash keeps lookups cheap. Collisions just overwrite a slot, and the full key compare keeps lookups correct. The empty marker 0xFFFFFFFF cannot equal any 24-bit key.

The cache has to live per band of rows. A cache per row would lose the repetition between rows. One cache shared across worker threads would need locking. mapRows gives the callback no per-band state, so for the parameterised path I allocate the output with allocateLike and walk it with forEachRowBand, passing the progress object. Each band builds its own cache and writes straight into the output scanlines through bytesPerLine. A false return from forEachRowBand becomes cancelled(kHslSource). The path that calls shift.apply per pixel keeps using mapRows unchanged and returns early with its own result. Each band's cache costs two vectors of 65536 quint32, about half a megabyte. That seems acceptable for image work, though I should keep an eye on band count.

Images with little repetition, such as noise or smooth gradients, would pay for hashing on top of the kernel. So after a band's third row, if that row missed on more than nine pixels in ten, the cache switches itself off and the rest of the band calls the kernel directly. Bands shorter than three rows never switch, which is harmless. Duplicate colours missed within one chunk are each computed, which costs a little but changes nothing in the output.

Edge cases to watch: widths of one pixel or not a multiple of the chunk size, where the last chunk is partial. Also colours that repeat with the same RGB but a different alpha, which share one cache entry but must keep their own alpha.

The test that checks adjustHslImage against the palette reference should gain cases where colours repeat between neighbouring pixels, built from an index like (x + 3y) modulo a small period, so hits happen within rows, across chunk boundaries and between rows. It needs sizes large enough to get past the third-row check, and a one-pixel-wide tall image with a period of two. It should run for both the alpha and opaque formats and compare every pixel exactly against the expected values.